The command-line tool draws text only in the font's own spacing, its natural width and its regular weight. The preview window is getting a text style (letter spacing, horizontal width, bold), so the tool should accept the same style as --spacing, --width and --bold. The chosen style should be written into the capture output. It should produce exactly the outline the core draws for that style, and --bold should pick the family's bold face where one exists. Bad values, near-miss option names and lines too long for the device should each fail with one clear line.

The CLI tests already pin several things. Capture prints its keys in a fixed order. Its outline, read back from the JSON, matches what the core's drawFlattenPath produces. Usage errors exit with status 2 and a single line. The help text mentions every option. None of this knows about a text style yet. The core now carries a TextStyle with spacing, widthPercent and bold, and the preview window feeds it into the capture source. So the CLI is the one front end that cannot reach it, and I want its tests to describe the new options before the options exist.

The main new test runs capture several times with different style arguments. Each run checks two things. First, the style appears in the JSON in a fixed place, between "angle" and "height", as spacing, width and bold. Second, the outline matches the core drawing the same text with the same TextStyle. I compare against the core rather than a stored outline so the test states the real promise, that the CLI adds no geometry of its own. The cases are chosen to cover the conversions. No arguments gives spacing 0, width 100 and bold false. A plain number is points. A value like 0.5mm is converted and recorded as 1.4173228346456694, which equals 0.5 × 72 / 25.4 in the core call. The width may be written with a trailing percent sign. A negative spacing such as -2 is allowed, since tightening letters is a normal use.

Bold needs its own test because it is not only a flag passed through. With the family "DejaVu Sans", the regular run should name DejaVuSans.ttf and the bold run DejaVuSans-Bold.ttf. That shows the style's bold chooses a face rather than being ignored. I check for the file name followed by a closing quote so that DejaVuSans.ttf cannot match as a prefix of something longer.

The error cases set the limits users will see. --spacing and --width with no value say "needs a value". For spacing, "2pt" and a bare "mm" are "not a length", so mm is the only suffix and points are the bare unit. Spacing runs from -1000 to 1000 points, checked after conversion, so 1001 and 400mm both fail with the same range message. Width is a whole number from 10 to 400, so 9, 401% and 80.5 fail with their own messages. These CLI bounds differ from the dialog's spacing field, which stops at -100 to 100, and that is deliberate: the dialog clamps, the CLI refuses. Misspellings like --spaceing, --widht and --bodl should suggest the nearest option, as the existing options presumably do.

One edge case is new. Spacing and width stretch a line, so enough characters at large spacing, or at width 400 with a very high size and dpi, push the drawing past the device's coordinates. I add one dxf case and one capture case that should each fail with a message about the line being "pixels long", rather than produce a wrapped or garbage outline. The strings of 'i' characters keep the glyphs simple while the advance does the stretching.

Apart from the tests, the option parser, the JSON writer, the face lookup for bold and the help text all need to change. The help test now also lists --spacing, --width and --bold. The parser and the length-overflow check probably live in shared CLI code that still needs a look, so that dxf gets the same checks as capture.